A running transfer can hang with no end. If the server never connects to the data listener after LIST, RETR or STOR, or a download's data stop coming and no final reply arrives, the program waits forever. A download is also kept as soon as its data connection closes, even if the server never confirmed the whole file was sent. In that case a cut-short file can replace a good one. Each of these waits should have a limit, and a download should be kept only once it is confirmed. Separately, upload progress redraws the status line on every 1024-byte block, which costs far more than sending the block.

Today `finishDownload` runs when the data connection closes and keeps the file at that point. Nothing in the state ties it to the server's reply to RETR, so an early close looks like success. An empty text view also goes wrong. With no block arriving, `ループ回数` stays 3, and `Winsock2_Close` only finishes the view when it is 0. Uploads rebuild the status text in `Winsock2_SendProgress` for every block and call `Time_start.secsTo(app_clock::now())`, which does a time-zone lookup each time.

For the waits I want one state, `TransferWait`, with a single bound armed by `waitFor`. I don't want a separate timer per case. A counter bumped whenever a wait ends lets `transferWaitExpired` ignore a stale timeout. The two bounds are both 30000 ms. When the data connection is late, the user is asked whether to abort. When the end of a download is late, the download is given up. A download is kept only when both halves are known: the data have closed, and the server has answered RETR with 226 or 250. Either half can arrive first. If it is the confirmation, blocks may still be arriving, so each block re-arms the wait. 550 and 421 are left to their existing handling. `finishDownload` must ignore a close with `fCount == 0`, because no RETR was sent yet. `abandonTransfer` must clear the wait and both flags. I also declare a counter for owed replies and flags for noted odd lines, probably so that a lost control connection or a reply nobody asked for is reported once and a cut-off transfer is named.

For uploads, the status line is drawn at most once a frame from a pending text. The last block's text is drawn at once. Elapsed seconds are recounted only when the wall-clock difference moves into another second. Tests should check four things. A download is kept only after both halves, in either order. A silent server times out in each wait. An empty text file opens. Elapsed seconds match `secsTo`, including across a daylight-saving change.